Three places in the dialog editor each work out which control is under a dialog point: pressing a control, hit-testing its edges for the resize and move cursors, and double-clicking to edit it. Each does this with its own loop, and the double-click handler in the view repeats the rectangle test inline. If one copy changes, the three can come to disagree about which control a click lands on. This matters most for points on a control's edge or where controls overlap. Press, hover and double-click should share one definition of "the control at this point". The behaviour users see should stay the same.

Today `hitPart` returns `kDialogPartNone` unless Shift or Ctrl is held. It then walks `data_.controls` and uses the first rectangle that `Holds` the point. It returns at that first match, with a move, an edge, a corner or none. `pressAt` walks the list again, stopping at the first `Holds` match to get an index. `DialogView::onDoubleClick` reads `editor_->data()` and tests `p.x >= r.left && p.x <= r.right` and the same for y by hand, then calls `editControl`. So there are three copies of "first control whose rectangle holds p", and one of them does not even go through `Holds`.

I'll add one const member on `DialogEdit` that returns the index of the first holding control, or -1. I'll make it public so the view can call it, and document it as edge-inclusive. The view's inline test is inclusive on all four sides. I still need to check that `Holds` is inclusive too, so that the double-click keeps the same rule at the boundaries. Returning an index rather than a pointer suits both `pressAt`, which already works in ints, and `editControl(size_t)`, which needs a cast after the sign check. I considered having the view pass through `pressAt` or `hitPart`, but both carry side effects or depend on modifiers, so a plain lookup is the right piece to share. `hitPart` keeps its order: the modifier check first, then the lookup, then the Ctrl-means-move shortcut, then the edge and corner tests against `kEdgeSlop`. Its results should not change.

Overlapping controls still resolve to the lowest index in every path, which is what each loop did before. A miss gives -1. `pressAt` then still selects the info row, and the double-click does nothing. In the header, next to the new declaration, I'm also dropping the `dragPart()` accessor. It probably has no remaining callers, but that needs a check across the project before I remove it.

Tests should pin down a few cases. A point exactly on a control's right or bottom edge is found, both by the lookup and by a double-click. A point outside every control gives -1. With two overlapping controls, the lower index wins. `hitPart` returns the same parts as before for corners, sides, the interior with Ctrl, and any point without modifiers.